When a command picked from a menu toolbar button's drop-down menu frees the button, for example by closing its form, the button's own code keeps running after the menu closes and touches the destroyed object. Closing a form from its toolbar menu must not crash.

Right now TUiMenuToolbarButton::DoDropDown calls PopupMenuBelow. After that it checks GroupIndex() and Down() and may call Click(). MouseDown calls press_.Press and then TSpeedButton::MouseUp without condition. PopupMenuBelow probably runs the menu modally and then dispatches the chosen command, and that command can destroy the button. So both of these follow-up calls can read freed memory. The same pattern shows up in the other buttons, which are getting a lifeline watch around each such call.

The press_ member lives inside this button, so its lifeline dies along with the button. I can take the watch from press_.Watch() before the popup and skip the group click once the watch has ended. That saves adding a second lifeline to this class. In MouseDown, Press now returns false when the button died during the drop-down, so I only call MouseUp when it returns true. The early-return path for the "closing press" still returns true. A test should free the button from a menu item and check that there is no access after the menu returns. It should also check that a grouped button still gets clicked down when it survives.